When a promotion catalogue fails to load, the logged reason is too vague to act on. A broken file is reported only as "not valid JSON", with no hint of where the error is. A missing file gives a generic "cannot open the promotion catalogue". Logs should give the line and column of a parse error and say plainly when the file does not exist.

Today, in the case where the page fails with one message, the log for a broken catalogue reads "<key>.json: not valid JSON". For a catalogue that isn't there, it reads "<key>.json: cannot open the promotion catalogue". The shape-error case already names the offending path, for example "$[0].ad_words: expected a text, found number". The syntax and missing-file cases are the odd ones out. I want the parser's position carried through into the log text, ahead of "not valid JSON" and after the file name. I want the missing case to say "does not exist" rather than a generic open failure. A file that exists but can't be read probably still needs its own wording. That is not the same as absent, and I should check how the loader tells the two apart.

The loading code and its error formatting live elsewhere and need changing to match. This test should pin down the exact text. For the truncated input `[{"title": ` the log must be "<key>.json: line 1, column 12: not valid JSON". The line and column are fixed by that input, and I should confirm the parser counts them from 1. The missing case must read "<key>.json: does not exist". The path-rejection and no-network cases keep their current messages.